The operator benchmark opens a 1 GB recording of 50 million records, but the one it makes today is sparse. It holds data only where the full-recording chart and the first page read it. A real recording on disk is dense, with every record written, so the opening time it measures, and the cold-cache time above all, is not what a user sees. It should open a dense recording instead. Writing a dense gigabyte on every run is slow, so the file should be written once into a lasting folder and reused by later runs. That folder should be choosable from the command line.

Right now main creates the program's records folder and calls benchsupport::MakeRecordingFile for records/big.dat with 50'000'000 records and sparse set to true. That is quick and costs a few megabytes, but most of the file is holes. A cold open then reads almost nothing from disk, and the file cache is not filled as it would be for a real recording. The figure the benchmark prints is therefore not the one we want to track.

The shared support header now provides a dense writer that writes a megabyte per call, and KeptRecordingFile. KeptRecordingFile takes a folder, a name and a record count. It reuses the file if its size matches the header, the records and the trailer. Otherwise it writes the file as a ".part" and renames it when complete, so a run that is interrupted never leaves a short file that would pass for a finished one. I use it with the name "dense-50M.dat". The folder defaults to VARDELO_BUILD_DIR plus "/bench-data", so the file survives between runs but stays out of the source tree. A new --data DIR option in Options and Parse overrides it, and the usage line and the Fail message list it next to the other options.

The program still expects big.dat inside its own records folder. I could copy the file there, but that costs a gigabyte of writing each run and defeats keeping it. Pointing the program at another path would mean changing how it finds recordings. A symlink from records/big.dat to the absolute path of the kept file avoids both. The path must be absolute, because a relative data directory would otherwise break the link. create_symlink fails if big.dat already exists. The records folder is probably fresh on each run, but that still needs a look. If linking fails I call Fail with a clear message rather than timing the wrong file.

The --cold path drops the file from the cache before each opening. Through the link that should now act on the real dense file, but I need to check that the drop follows the symlink. The other recordings used for paging are still made in records, and their log line now says "the other recordings". The header comment describes the dense recording, where it is written once, and the data folder. To check it, a second run should reuse the file without rewriting it. A leftover .part or a truncated file should be rewritten. The size check is the one thing worth pinning down: a file whose size differs by one record must not be accepted.